The test helper that reads RINEX 2 navigation files has its own hand-written parser, separate from the project's navigation reader. Positioning tests should use the project's reader and keep values exactly as the file gives them, while still getting each ephemeris' continuous GPS week of Toe for time comparisons.

Today ReadBroadcastFile skips the header up to END OF HEADER, then reads blocks of eight lines. It parses the FORTRAN 'D'-exponent fields with a local Field helper and fills a GpsEphRecord itself: Filler set to 9999, Toc truncated to an int, and Week derived from the Toc calendar date via GpsTimeOf. That second parser can drift from the library's, so the tests end up checking the helper rather than the reader users depend on. I will call rinex::ReadNavFile and convert each record with rinex::ToGpsEphRecord. Then the record holds whatever the library produces, and Week is probably no longer a continuous week. So I add an optional out-vector that receives each NavRecord's week, defaulted to null so other callers stay unchanged. Recomputing the week inside the test from Toc would just rebuild the logic I am removing.

A read failure used to return an empty vector silently. Now it should raise ADD_FAILURE with the reader's error and still return empty. Field goes away. GpsTimeOf probably still serves the precise-file reader, so I'll check before touching it. The orbit-truth test changes to loop by index and build toeFull from weeks[k] instead of eph.Week. Its existing checks should still hold: more than 300 ephemerides, 96 precise epochs, and broadcast orbits and clocks agreeing with the precise ones within the present bounds.